The demo school generator writes its own copies of the school's coded values: the excused and unexcused codes for absence and lateness rows, and the enrolled status code for students. Elsewhere the application reads those same codes when it builds reports and deletes records. If the two sides drift apart, the demo database stops exercising the paths it is meant to exercise, and nothing points to the cause. I want the generator to take these codes from the same definitions the rest of the program uses. The rows it produces should stay exactly as they are now.

Today writeSchoolDatabase builds the demo school with literal codes. An absence row's othr column gets QStringLiteral("1") when excused and QStringLiteral("2") otherwise. A lateness row's is_accept gets the plain integers 1 and 2. A student's status is 1000 when enrolled, or 1001 for the occasional student who has left or moved, picked by otherStatusEvery. Nothing in this file says what those numbers mean. The absence codes are even written as text while the lateness codes are integers, which suggests they were typed in by hand rather than taken from one source.

The application already has a place that states these facts: the SchoolFacts header, with recordTable(RecordKind) describing each record table's excused and unexcused values, and EnrolledStatus for the enrolled code. The other code that reads these tables probably depends on the same definitions. Using them here means the demo database and its readers agree by construction. Introducing local named constants in this file would tidy the look but would still keep a second copy, so I am not doing that.

Concretely, I add two file-local references in the anonymous namespace: absence and lateness, bound to recordTable(RecordKind::Absence) and recordTable(RecordKind::Lateness). The row builders then use absence.excused/absence.unexcused and lateness.excused/lateness.unexcused. For status I use EnrolledStatus, and EnrolledStatus + 1 for the other code. One edge case: these references are bound during static initialisation. If recordTable returns from a function-local static this is fine. If it indexes a namespace-scope array defined in another translation unit, the initialisation order matters. I need to check how recordTable is defined before relying on it at namespace scope.

The output must not change. So I have to confirm that EnrolledStatus is 1000, that EnrolledStatus + 1 gives the 1001 used today, and that the record table entries hold the values the old literals did. There is also the matter of type. Absence codes go in as text today and lateness codes as integers. Whatever type the record table entries carry is what SQLite will now receive, so I should check that the column affinities and the readers still compare equal. The null reason on an unexcused absence whose row index is a multiple of 41, the reason numbers, the serial counters and the date filling all stay as they are.

While in the file I also reflow it to the project's formatter style. This covers the name tables, nullableText, the insert calls and the long ternaries. It is purely layout, and I keep it in the same change so the file settles in one step. Other parts of the project are moving to the same habits at the same time: the entry sequence drops its row-by-row writer in favour of insertMany, and the tests share fixtures and helpers. Nothing there needs to change in this file beyond what it already calls.

A test should generate a small demo school and pin down that every othr value in st_tavrin is either absence.excused or absence.unexcused. It should check the same for is_accept in st_takhir against the lateness values. It should also check that the count of students with EnrolledStatus matches what otherStatusEvery implies. Comparing one generated database against the codes the readers query would catch any future divergence.